The plug-in core's base class header is hard to read and carries dead weight. Its virtual hooks are listed in a numbered "fixed order" that nothing in the code depends on, so related hooks end up far apart: SetSampleRate and SetBlockSize sit near the end, away from Reset. Some hooks are never called, and one host-state bit is never set. Please reorganise the declarations into groups by purpose, drop the hooks and flag that do nothing, and explain the host-protocol hooks this effect ignores, so product authors can see what to override.

PluginBase declares its virtual functions under a heading that promises a fixed order, and each one carries a number from 1 to 43. The numbers say nothing about behaviour. They force an order that scatters related hooks: Reset is number 2, but SetSampleRate and SetBlockSize are 37 and 38. OnAllParamsChanged is 24, far from OnParamChange at 3. AttachEditor sits among the host calls. Someone writing a product has to read the whole list to find out what they are meant to override. The numbering also hides dead entries. OnPresetChanged at 4 has no comment at all. ReservedHook at 9 says outright that nothing calls it. OnEditorRefreshRequest at 43 only fires when bit 8 of the host state flags is set, and host_state::kEditorRefresh is marked as never set in this plug-in.

I will group the declarations by who uses them. The first group is what a product overrides for processing: Reset, OnParamChange, OnAllParamsChanged, ProcessBlock, SetSampleRate, SetBlockSize and SetEditorScale. The next holds what the host reports, followed by state chunks and presets, then calls towards the host, then the editor. The destructor keeps its comment about teardown order. I will delete ReservedHook, OnEditorRefreshRequest, OnPresetChanged and the kEditorRefresh constant. The other host_state bits keep their values, so kOffline stays at 1 << 7. The section rules also get one common width.

I could keep the numbers and just renumber them after deleting the dead hooks. But then every later edit means renumbering again, and the numbers still would not tell a reader anything. In C++, the order of declarations only affects how the compiler lays out the virtual table. That matters only if something built separately depends on the slot positions. I need to check that no product or host glue is compiled on its own against this header. If everything is built together, reordering changes no behaviour.

Several hooks stay even though this effect does not use them, and they need comments saying why. OnBypass, OnMidiMessage and OnSysEx are handed on by the VST2 layer so a product can act on them. SetLatency is never called here, but the VST2 layer keeps the record's delay field in step with it. SendMidiMessage and its siblings complete the host protocol. Without these notes, a later cleanup might delete them, thinking they are dead in the same way ReservedHook is.

The removals have knock-on effects. The editor window code that tests bit 8 and calls OnEditorRefreshRequest must go with the hook, or it will stop compiling. I also need to search for anything that calls or overrides OnPresetChanged. A product class that overrides a removed hook with the override keyword will fail to compile, which is the result I want. One that overrides it without the keyword would silently keep a function nobody calls, so I need to check the derived classes. The same tidying is worth doing in ParamSpec, whose virtuals are also numbered, and in RasterBitmap. In RasterBitmap, extendedQuery is a kind-specific query whose default answers 0.

Since most of this work is reordering, tests should check that behaviour does not change. A derived class overriding Reset, OnParamChange, SetSampleRate and SetBlockSize should still be called through a PluginBase pointer. OnAllParamsChanged should call OnParamChange once for every index, in ascending order. The values of the remaining host_state flags should not change. Building the whole project confirms that nothing still refers to the removed names.